Once pit2014cli is installed, its commands look for the dc and bib data folders beside the executable, for example in bin. The installed data sits under the share folder instead, so import and the other commands cannot find it. They should find the data both from the build tree and after installation.

Today the import command, like print, render, compare, validate and export, takes ProgramFolder(argv0) and joins "dc" and "bib" onto it. ProgramFolder returns the directory of the executable, which it reads from /proc/self/exe or gets from argv0 made absolute. That works in the build tree, where the data lies beside the binary. Once installed, the data lives under <prefix>/share/pit2014, so the paths are wrong.

I'm replacing ProgramFolder with DataFolder. DataFolder finds the executable's directory the same way and then hands it to a shared helper that resolves the data location. The GUI goes through the same helper, so both programs agree. I could have patched in a share/ fallback in each command, but that would spread one rule across many call sites. In this function, both the default dcDir and the bib path of CliSession switch over. An explicit --dc still wins. A test should check that the build-tree layout still resolves to the executable's folder and that an installed layout resolves to share/pit2014.